When the caret moves or the user types in a very long line, the editor works out which columns hold tab fill or the trailing half of a two-byte character, and today that means reading the row up to the caret on every keystroke. For a row with no tab, every byte takes exactly one column, so that work is wasted. I want the row store to say cheaply whether the leading part of a row is free of tabs. It should stay cheap after edits and not slow down loading a file. Long tab-free lines should then feel as quick as short ones.

A TRowChunk keeps its rows' bytes in one string, FBytes, plus an entry per row with its end offset and words. Add appends while loading. Splice replaces whole rows from another chunk. SpliceBytes replaces bytes inside one row. SplitTo moves a tail of rows into an empty chunk, and Clear empties it. Nothing in it knows whether a tab is present, so anyone who wants "do these bytes take one column each?" has to search the row. For a long row, that search repeats on every keystroke.

I want each chunk to remember whether FBytes holds a tab, using three states: Unknown, None and Some. It has to be mutable because the answer is found lazily inside a const query. TabFree(index, bytes) fills in an Unknown state with one memchr over the chunk. After that, None answers at once. Some only searches the first `bytes` bytes of that row, and `substr` clamps this for shorter rows and for npos. A flag per row is the obvious alternative, since the entry already carries End and Words. But it would grow every entry and would still cost a scan per row on load. A per-chunk flag is enough, because long tab-free rows usually sit among tab-free neighbours.

Loading must not search anything. So Add moves a None chunk to Unknown when it appends non-empty text, and leaves the search to the first question. Empty text leaves the state alone. Clear goes back to None, which is correct for an empty chunk.

Edits keep the state up to date from the bytes they move, in NoteReplaced. In a None chunk, new bytes holding a tab make it Some. In a Some chunk, removed bytes holding a tab make it Unknown, because that tab may have been the last one and I will not rescan to find out. An Unknown chunk stays Unknown. The call has to come before FBytes.replace, since `removed` is a view into FBytes. Splice passes the source chunk's bytes as the added part, so Append, which goes through Splice, is covered too. SplitTo gives the tail None if the head was None, and Unknown otherwise. A Some head also falls back to Unknown, because its tabs may all have moved to the tail. An Unknown or None head keeps its state, which stays true.

Around this I need TRowStore::TabFree to forward to the right chunk, and TheStringList::RowTabFree to do the same after CheckIndex. The caret code is probably where this pays off. AdjustCaretCol now takes a TCaretRow that can read the row's text directly instead of a map. For that it needs CharacterStartsAt, moved out of the row cutter's anonymous namespace into the shared column helpers, so it can find trailing bytes without a map. The TCaretRow callers still need a look, to make sure they ask RowTabFree for the right byte count.

The randomized test against a plain vector of rows should check this on every row after each step. TabFree(row, position of the first tab) must be true, and when the row has no tab that position is npos, meaning the whole row. When a tab exists, TabFree(row, that position + 1) must be false. Byte edits should sometimes insert a tab, so that None→Some, Some→Unknown, splits and merges all get exercised and the cached state is checked against the truth.